When the tree comparison meets a file whose length differs from its scanned size, it reads until it hits the end. If both copies grew or shrank alike, it can even report them equal. Endless size-0 /proc files linked from both trees may be read without end. A length change since the scan should count as a difference, found quickly.

Right now CompareTreeFiles builds a BlockPairReader from just the two open files. It loops until a step returns counts that differ, a count of zero, or a block that does not match. The sizes the scan recorded in n.Size and o.Size play no part. Say both files grew by the same bytes after the scan: every block matches and the loop returns CompareEqual. Say both are links to /proc/self/pagemap, which lists as size 0 but never ends: the loop keeps reading and only sends a heartbeat every 100 blocks. I want to give the reader the listed sizes. It can then bound the read and report LengthChanged, and I can treat that as CompareDifferent next to the existing check on the count.

The same reader is also used by CompareBlocks, so that caller gets the sizes too. It also stops skipping size-0 files, because a /proc file of size 0 may have content. The tests should resize both sides the same way after the scan and cover growth by a byte, growth by many blocks, a shrink, and an empty file that grew. They should expect CompareDifferent with no event pumps, which means it stopped before the 100th block. A pagemap link under OptVeqf should also come out different.